When a channel's data file is cut short, so that its size fits neither the 2 nor the 3 record layout exactly, the loader simply trusts the version the header gives. If there is no version, it trusts whichever record size divides the file. A truncated file that was really written in the other layout then loads as garbage, with nonsense times and temperatures, and nothing warns about it. Truncated files should be read in the layout whose records actually look like readings. A channel that reads as garbage either way should be refused with a clear message, not shown.

Today `recordVersionFor` picks the version from the channel's own section, then the global section, then the hint. If the file is exactly `slots` times the record size of that version, it uses it. If the file fits the other size exactly, it refuses when the channel's own section named a version, warns when only the global section did, and otherwise quietly takes the other size. For a file that fits neither size, which is the cut-short case, it keeps the given version. The one exception is a file with no version in either section whose bytes divide by the other size but not the given one, are fewer than a full ring of it, and then get the other size. That rule is a guess from arithmetic alone. A truncated file can easily divide by both sizes, or by the wrong one, and the size says nothing about the layout.

So I want to look at the data itself. The two layouts differ enough to tell apart. In version 2 the 4-byte time stamp sits at offset 0 and the temperature is a double at offset 8. In version 3 the stamp is also at offset 0 but the temperature is a float at offset 4. Reading records of one size as the other puts the stamp and temperature windows in the middle of unrelated fields. I plan to read up to 64 records from the start of the file as a given version and check two things. The stamps should go forward, allowing one step back because a wrapped ring goes back once. No more than a tenth of the temperatures should be "wild". A reading counts as wild if it is infinite, above 1.0e5 in magnitude, or a nonzero tiny value below 1.0e-6. Zero and NaN count as a reading without a value, not as noise. With fewer than three records the check cannot say anything, so it passes. That also keeps very short files on the old fallback.

With both verdicts in hand, the cut-short case becomes the following. If neither layout looks right, the channel is refused. The message gives the byte and slot count, names both layouts, and states what the header gives. When no section gives a version, it says there is no usable record version and quotes the raw `dataVersion` text. If only the other layout looks right, it goes through the same path as an exact fit of the other size: error when the channel's own section names a version, warning when the global section does, otherwise silent. I'll factor that path into one lambda so the exact-size and looks-right cases share their wording. If only the given layout looks right, it wins. If both do, the old divisibility fallback still decides. A version other than 2 or 3 now returns immediately, before any size or file checks.

The check needs the data file path, so `recordVersionFor` takes `fullPath` from `readSavedFile`. The path is only opened when the size is not an exact fit, so normal loads pay nothing extra.

Separately, recovering kept scratch data needs to read a channel's descriptive keys without the ring bookkeeping: peaks present, save-only-peaks, the valid field types, the times and `msPerPoint`. I'll pull those into `readChannelKeys`. `readSavedFile` keeps the ring keys (head, tail, count, size, pointsDropped, peakCounts), then calls the new function, then sets `version`.

Tests should cover several cases. A truncated version 3 file with global version 2 should load as 3 with a warning. The same file with the version in its own section should be refused. A truncated file of random bytes should be refused as reading as neither layout. A ring that wrapped once should still pass. A file of fewer than three records should keep the old behaviour. Exact-size files should behave as before.